Today the setup can only be run through its wizard, and it ends with exit code 0 whatever happens. Cancelling the wizard and refusing damaged language modules both report success. Administrators who deploy Sylv with scripts need an unattended install. It should be started with /S and accept /D=folder (taken as given, blanks allowed, no quotes), /LOG=file and /NODESKTOP. It must show no window, keep newer installed files, and write a log of what it did. Each outcome needs its own exit code, such as 3 for a bad command line and 7 for a refused folder. Without this, scripts cannot tell success from failure.

The end-to-end tests currently expect exit code 0 when the wizard is closed without installing and when damaged language modules stop the run. That is how the setup behaves: a script sees success whichever way it ends. The fix starts with one shared table of exit codes in state/ExitCodes.h, which both the setup and the tests use. The closed-wizard test should then expect kExitCancelled, and the damaged-modules test kExitFaultyLanguage, instead of 0u.

The driver can only start the setup bare, so it needs a way to pass arguments. I am adding StartWithArguments for that. The main claim of an unattended run is that no window ever appears, and checking the window list once at the end would miss a box that flashed up and closed. So the driver polls in a thread for top-level windows of the wizard's class, "PlainWindow" and "#32770". It records each class the first time it sees one, and takes one last look after the process ends. Each test asserts that WindowsSeen() is empty. A control case proves the watch works: an interactive run with a bad switch must record exactly {"#32770"}.

The first scenario covers the command line's edge cases. It uses a lowercase /s and a mixed-case /Log= with a quoted path containing a blank. It also passes /D=C:\Apps\My Sylv unquoted with a blank, which means /D= must take the rest of the line. I check the following:
- the files, uninstall entry, shortcuts and reset of stored settings match an interactive install;
- the default folder is untouched;
- the program is not started afterwards, checked by waiting a moment and looking for TSylvMainForm.

The log is split on CRLF. Its first line must be "setup: Sylv 2.6.9a.119, unattended (/S)" and its last "result: 0 (success)". In between it must have a folder line, a line saying the administrator accepted the agreement via /S, the language module line, and a "written:" line for every entry in kPayloadCatalogue.

The second scenario covers the question the wizard asks about newer installed files. An unattended run has to answer it without asking, and keeping the newer file is the answer that loses nothing. The test gives an earlier installation a newer sylv.exe and a newer syac.3bs. It passes /NODESKTOP and an unquoted /LOG=. The earlier folder must be reused, and both files kept with "kept:" lines that give both versions. sycu.3bs must be logged as replaced, and no desktop shortcut may exist.

The third scenario covers failures. A folder the folder rule refuses must end with exit code 7 and "result: 7 (folder refused)". Nothing may be installed, but the log must still be written. /SILENT is an unknown switch, not an alias for /S. Under /S it must exit with kExitBadCommandLine and create no log, so parsing has to finish before the log is opened. Without /S, an unknown /Q must show a box captioned "Sylv". The box text should start "Unknown switch: /Q" and list /S, /NODESKTOP, /LOG= and /D=. After all this the stored settings must still hold every kReset value, which means a bad command line stops the run before anything is reset.

On the setup side, parsing, the unattended path, the log writer and the exit codes still need to be built. The tests probably also need helpers such as MakeFolders and ReadKeyValues to be reachable from this file, and I will check that they are.